When a SCSI request finishes, its waiters are woken as soon as the event is set, before the status is stored. A woken waiter can find the old status and have to look again. Sleepers should wake only after the status is in place. The event must still be set first, so a caller who sees the new status can reset or close the event at once.

Today Complete calls SetEvent, then SrbStatusStore. SetEvent sets the state and wakes sleepers in one step, so a waiter can run before the status store. It then finds nothing new. I can't just swap the two calls. A caller who sees the status might reset or close the event before our SetEvent, and then the set would hit a reset or freed handle. So the set has to stay first and only the wakeup has to move. I'll add kelos::SetEventAround. It sets the state under the event lock, runs the callback outside the lock, then takes the lock again for NotifyLockedDeferred and, after releasing it, calls WakeSleepers if that returned true. If the event was reset in between, the notice still goes out; the woken waiter looks again and sleeps on.

A handle that is not an event still runs the callback, so the status is stored anyway, and the call returns FALSE with ERROR_INVALID_HANDLE. Complete switches to this call. The path without an event stores the status and then calls post. A test should confirm three things, for both WaitForSingleObject and WaitForMultipleObjects: a zero-timeout wait inside the callback sees the event set, a sleeping waiter has not woken by the end of the callback, and the waiter sees the published value after it wakes. It should also cover a null handle.